When a JetBrains scheme has a long baseAttributes chain or loop, the warning lists every name in full, joined by arrows. A file with a huge chain or very long names yields an unreadable, unbounded message. Reports should stay short: show a long chain by its two ends and cut overly long names.

In convertJetBrainsScheme the code follows baseAttributes links and builds its messages from `chain.join(" → ")`. It does this twice. One place is the "(from …)" note on a value that was reached through inheritance. The other is the "baseAttributes loop" warning. Neither place puts any bound on how many names it prints or on how long each name is, and both come straight from the file. The Sublime variable-loop message has the same weakness. So instead of capping the text here, I use a shared helper, chainText, that the other converter can call too. It keeps a chain of up to 8 names whole. A longer chain shows its first three names, an ellipsis and its last three. It cuts any name over 40 characters.

The loop warning here changes only in how the chain is shown. The early return stays as it is, and so does the check that the name was already seen. A short loop must read exactly as before, so the existing "DEFAULT_KEYWORD → A → B → A" and self-loop tests should still pass. A test for a long loop should pin the shortened form: a ten-link ring printed as "DEFAULT_KEYWORD → A1 → A2 → … → A9 → A10 → A1".